ASCII case folding is written out again and again across the codebase. The study exchange code keeps its own lowerAscii, the date pattern code has its own lower and upper helpers, and the romaji conversion, font spec parsing and startup argument check each have their own version. Some use std::tolower, which depends on the locale. I want one shared, locale-independent ASCII case conversion in the jtext library, used everywhere, so that header names, file extensions and colour names all compare the same way.

In this file, lowerAscii copies a string_view into a std::string and shifts only 'A' through 'Z' down to lowercase. It is used in three places: on the header name between '#' and ':' in isHeaderLine, on the path extension in hasExtension, and on the whole header line in ImportStudyRows before the "#separator:" checks. The jtext library gets an ascii header with LowerAscii and UpperAscii overloads for a single char and for text, so I can drop the local helper and call jtext::LowerAscii at those three sites. The Unicode bridge is already shared in jtext, so putting the helpers there is a better choice than a study-only utility. The startup argument check, for example, has to stop using std::tolower, which can behave differently under another locale.

The shared version has to match the old behaviour exactly. Only A–Z may change. Bytes of 0x80 and above, such as UTF-8 or Shift-JIS lead bytes, must come through untouched, and the function has to accept both a string_view and a std::string like path.extension().string(). Most likely a test should check that LowerAscii("#Separator:TAB") gives "#separator:tab", that an extension like ".CSV" matches ".csv", and that non-ASCII bytes are unchanged. The other callers, date_pattern, romaji, font_spec and startup_steps, move to the same header.